Pictures of an alignment cannot yet show residue numbers, per-row percent identity or highlighted regions. The figure-marks code exists but nothing uses it. Its interface also cannot do the job: it has no access to the alignment, and it has no agreed way to print an identity. I want `--residue-numbers`, `--identity` and `--highlight` to work on pictures. Highlights should be frames with labels in a line above their block. Identity should be a whole percentage that never reads 100% for a row that differs anywhere, and "-" when the two sequences share no residue column. Publication figures need all of these.

Today `FigureMarks` is built from a `Request`, the plan, the cell geometry, a font and a warnings list. It has three private planners, `PlanNumbers`, `PlanIdentity` and `PlanHighlights`, and each of them takes the plan mutably. It never sees the alignment. The settings say residue numbers count from the name's own "/start-end" where it has one, and that needs the sequences themselves, so the constructor has to take an `SDM::Alignment` and keep a pointer to it. The header uses `QRect` in `Box` without including it, which I fix at the same time. The `Request` also carries a `shadeHighlights` option that the command line never offers, since `--highlight` only describes frames. I drop it rather than carry an untested path, and I change the class comment to say frames only.

Identity formatting needs one rule shared by everything that prints it. Plain rounding would turn 99.6 into "100%" for a row that differs somewhere, which misleads in a figure. So I declare a free `IdentityText(std::optional<double>)`. It returns a whole number with '%', never "100%" unless the row is identical, and "-" when the optional is empty because no residue column is shared. The optional models "no shared column" better than a sentinel like -1, and exporting the function lets it be tested directly.

Planning has an order. Widening the plan for left and right numbers and the identity column has to happen first, and I record the results in `numberWidth`, `rightNumbersX`, `identityX` and `identityWidth` so later steps don't work them out again. Then `FrameLines` computes each highlight's part on each row line, as `LineBox` entries with the line, rect, highlight index and whether that part draws its top or bottom edge. Labels go in new lines above a block's rows. So `PlanLabels` needs the frames to know which blocks carry a highlight, and it is the one step that still changes the plan. `PlanNumbers` and `PlanIdentity` run after that against a const plan, so the line positions they read are final. Once labels insert lines, earlier positions could be stale, which is why I split the planners this way rather than keep the three mutable ones.

`Text` gets a colour so a label can be drawn in its highlight's colour, and its width is documented as the room it is right-aligned in. `FrameWidth()` exposes the pen width, so callers and tests can reason about edge placement. `Paint` keeps its signature. Its contract becomes: lines starting in [linesBegin, linesEnd) and reaching into rows [top, top + height). A frame or label that straddles a page break is then clipped per page, not lost. `Marks()` now holds only numbers and identities, and labels and boxes keep their own accessors.

Elsewhere, the picture class needs a `PlanMarks` step after the name gutter and before page breaks, so breaks see the widened, taller plan. It should fail on a highlight resolution error, skip the whole step when nothing is asked for, and paint the marks after the rows. The settings and command-line options need the three new fields, and `--view` must reject them. Highlight names should also match an identifier without its "/start-end" when only one sequence has it.

Tests should pin `IdentityText`: a fraction just under 100 does not print "100%", exactly 100 does, and an empty optional gives "-". A highlight spanning several lines should draw its top edge only on the first part and its bottom edge only on the last. A label should add a line above its block. Number positions should sit left of the rows and at `rightNumbersX`, and a line with no residues of its sequence should get no number.